A map style's text-field can be any string. The parser takes it whole, and at render time every "{key}" in it is expanded for every labelled feature. A style with a text-field of tens of thousands of keys, or a very long one, makes each render cost seconds and hundreds of megabytes. Other oversized style values (dash arrays, stops, layers) are already refused at parse time. Text-fields should get the same treatment: refuse, with a clear error, any text-field longer or with more keys than any real style uses, and keep accepting the short ones real styles have.

Right now setTextField checks only that the value is a string and stores it in layer.textField. Nothing bounds its length or how many "{key}" substitutions it holds. expandTextField then walks the field for each feature. For each key it converts the name to a std::string, looks it up with layer.attribute, falls back to "name:latin" for "name", and appends attributeText. So a field of 20,000 "{name}" repeats means 20,000 attribute lookups and string appends per label. Across a tile of features that adds up to the cost described. The file already has limits for this kind of blow-up, kMaxLayers, kMaxStops and kMaxDashes, with a comment that explains them. Text-fields should sit beside those.

I'll add two limits, 256 characters and 16 keys. Real fields are a few dozen characters with one or two keys, so both leave wide room. Length alone would not cap the key count tightly enough, because "{a}" is three characters and 256 characters still allows about 85 keys. Keys alone would not bound the literal text. So I check both and give one message that names both numbers, "text-field may have at most %1 characters and %2 keys", built from the constants. The comment above the limits gets a line about text fields too.

To count keys, the parser has to split the field exactly the way expandTextField does. An unclosed "{" is literal text, and a key runs from "{" to the next "}". I could write a second, simpler counter, but it could drift from the renderer's rule. A field of 200 "{" characters has no keys at all, and a naive brace count would call it 200 keys. So I'll move the loop into a template, scanTextField, that calls a text callback for literal stretches and a key callback for each key. The parser passes a no-op text callback and a counter. expandTextField appends the literals and keeps its lookup and "name:latin" fallback unchanged. It still ends with trimmed(). Using QStringView slices avoids copies. The key name becomes a std::string only where the lookup needs it.

Edge cases: the scan stops at the first "{" without a "}" and treats the rest as text, the same as before. An empty key "{}" counts as a key, the same as the renderer treats it. The length check is a strict greater-than, so exactly 256 characters and exactly 16 keys pass.

The style test should pin both bounds exactly. Sixteen "{name}" repeats pass and seventeen fail. "{name}" plus 250 characters is 256 and passes, while plus 251 fails. A 20,000-key field is refused, and a field of 200 open braces is accepted as text. The test that covers oversized arrays also covers text-fields now, so its name and comment should say oversized values.